The scan and pictures commands each carry a full copy of the same per-movie handling. Both report a movie that failed to open with an input/output error record. Both load the file with any compression, catch a failure and turn it into an error record with its message and kind, and set a failed flag. Only the output built from a loaded movie differs. Two copies of that load-and-report logic can drift apart, so a fix to error handling in one command silently misses the other. The two commands should share one path for loading and reporting, and their output must stay exactly as it is today.

ScanRecord and PicturesRecord run the same sequence. Each sets failed to true and returns MovieErrorRecord with TSWFErrorKind::InputOutput when item.Error is not empty. Otherwise each constructs a TSWFParser and calls LoadFromFile with TSWFLoadMode::AnyCompression. On success it builds its text, clears failed and returns the text. On a std::exception it returns MovieErrorRecord with MessageOf and KindOf. The only part that differs is the text built from the loaded movie. For scan that is MovieFileJson with tags and pictures added. For pictures it is the PictureRecords joined with newlines.

I'll move the shared part into one function template that takes the describing step as a callable and runs it inside the try block. A template with a lambda keeps the call inlined and needs no std::function. ScanRecord and PicturesRecord keep their names and signatures and become thin wrappers, so their callers do not change. I considered a mode flag or enum with a switch inside one function. I'm not taking that route, because it would tie the loader to each command's output format, and adding another command would mean editing the shared function.

The describing step has to run inside the try. Today both the JSON building and PictureRecords sit under that try block, and any std::exception they throw becomes an error record with failed left true. Keeping the call in the same place preserves that behaviour. The parser is still a local that ends when the function returns, so the movie lives only while its lines are made. Order also matters: failed is cleared only after describe returns. A movie with no pictures gives an empty string with failed false, the same as now.

Tests should pin the existing output of both commands. That covers a good movie and an unreadable path that carries item.Error. It also covers a corrupt file that throws during load, which should give MovieErrorRecord with its kind and set failed. For pictures, a movie with several pictures should produce newline-joined lines with no leading or trailing newline. Other code probably does not need to change, but the callers of these two functions are worth a quick look.